When a user edits one of their own figures from the options dialog, the dialog that opens is the one meant for a missing figure. It says the reference data lacks a value "without which the calculation cannot continue", its button reads "Запомнить и продолжить", and it shows neither the current value nor where it came from. Its check against neighbouring figures also ignores the user's other own figures. Editing should read as editing: a matching title, intro text and button, the current value with its origin and date, the entry prefilled, and the neighbour check taking the user's own figures into account.

Today MissingFigureDialog has one purpose, asking for a figure the database lacks. Its constructor takes the request, the store, the database name and a parent. It sets a fixed title and a fixed intro about a missing value, labels the entry "Значение:", and names its button "Запомнить и продолжить". OptionsDialog::editClicked reuses it for editing by building it and then overwriting the title with "Изменить собственное значение". Everything else still speaks of a missing value, and the field starts empty, so the user has to remember what they had entered before.

I'll give the constructor two more parameters: the user's known own figures, and an optional current figure. Both go after parent so the existing callers keep compiling. When a current figure is given, the dialog sets the edit title itself, which lets editClicked stop calling setWindowTitle. It also uses an edit intro, adds a "Сейчас:" row with the typed text, the origin and the entry time, prefills the entry and selects all of it, labels the field "Новое значение:", and names the button "Сохранить". I'll format the date with a Russian QLocale as "dd.MM.yyyy HH:mm" so it reads the same on any system locale. That is why the QLocale include is needed. The current-value label goes through wrapped at kTextWidth so a long origin text doesn't widen the dialog. I'll give the intro and the current-value label object names so tests can find them.

I considered keeping a setter-based approach, where the caller adjusts the title and texts after construction. A constructor parameter is better: the layout rows are built once in the constructor, and having the caller add a "Сейчас:" row afterwards would mean exposing the form layout.

The order warning in rememberClicked has to change in two ways. First, orderWarning now gets m_ownFigures, so a typed value is compared with the user's other figures as well as the database ones. That function's signature in the derivation code has to accept the list, and I still need to look at how it handles the figure being edited, because that figure is itself in the list. Second, the warning currently tells the user to press "Запомнить и продолжить" again. In edit mode that button is called "Сохранить", so the text should take m_remember->text() and not a hardcoded label. The second-press logic through m_warnedFor stays as it is.

The static ask also gains the own-figures list and passes it on, with no current figure, so the missing-figure flow behaves as before apart from the wider neighbour check. Its callers will need to supply the list, probably from ReferenceData::knownOwnFigures(), and editClicked should pass that together with the old figure.

Tests should pin down several things. Opening the dialog with a current figure gives the edit title, the "Сейчас:" text with typed value, origin and formatted date, an entry prefilled with the typed text, and a "Сохранить" button. The order warning should name "Сохранить" in edit mode and "Запомнить и продолжить" otherwise. A value out of order with another own figure, not just a shipped one, should draw the warning. And opening the dialog without a current figure should still show the original missing-value texts.